When the server dies during the soak test, the result is hard to read. The only message is "the server ended", with nothing about why. The test also keeps going after that and piles up follow-on failures. It may even crash outright, because the background memory sampler throws once the process is gone. I want a server death reported as one clear failure that includes what the server wrote to stderr, so the cause is visible straight away.

ResidentPeak runs a background thread that calls ResidentKiB(pid_) every 5 ms until stop_ is set. If the server exits mid-run, reading its resident size probably fails and throws a std::runtime_error. Nothing catches it inside Run(), so it escapes the thread function, which would end the whole test binary before any assertion can report. I'll wrap the loop in a try/catch for std::runtime_error so the sampler just stops quietly. The peak already recorded stays usable, and the main thread's check on whether the server is still alive then carries the message. I catch only runtime_error, not everything, so that unrelated bugs still surface.

Next, the liveness check uses EXPECT_FALSE(WaitForExit(0ms)). After a failure the later checks still run, and report.faults.front() on an empty or unrelated fault list only adds noise. I'll make it an ASSERT so the test stops there. I'll also add a small helper, StderrOf, that joins server.process().StderrLines() with newlines and appends the result to the failure message. That needs the <string> header, and <stdexcept> for the catch. A test of this would kill the server mid-soak and check for exactly one failure that includes the server's stderr, with no crash from the sampler thread.